In the profile entry dialog, I type a ground elevation the field refuses (such as "9a5") on one row and then click a different row in the grid. The click should be refused: the fields keep showing the row being edited, and the grid's current row and highlight should stay on that row too, not move ahead of the fields. Once I take the entry back with Escape, the same click should move the highlight and the fields to the clicked row together.

The grid DBGrid1 and the entry fields (NFStation, NFElev) describe the same current record. When NFElev holds an entry it refuses, clicking another row has to leave both where they are. If the grid's current index or its selected row moved while the fields stayed on the old record, the user would see one row highlighted and another being edited. A later Escape or OK might then apply to the wrong row. The other changes in this work suggest a wider effort to make leaving a control with a refused entry be refused everywhere: at the frame's close box, at commands reached by Alt keys, and at clicks into other fields. This test covers the grid case in this dialog. I still need to check how the grid handles the click, and whether the refusal path actually restores the current index and the selection model, not only the focus.

The test sets up three nodes at stations 0, 500 and 900 and selects 500. It types "9a5" over NFElev, which leaves "9" shown, then clicks the cell at row 2, column 1. After the click it checks four things: the current row is 1, exactly one selected row and it is row 1, station 500, and ground 9. After Escape, the same click should give row 2 for both, station 900 and ground "100.00". A single joined string keeps each failure readable. Reading the selection through selectedRows catches a highlight that moves while the current index does not.